A bank transfer only works when the 'Paste To' file already exists. Pointing it at a new file name should not fail: the transfer should be able to start a fresh ROM there. The usual "this will expand the ROM" question should still come first, since an empty file is shorter than any bank. Separately, the words the bank transfer shows the user (the too-short 'Copy From' error, the expansion question and the success notice) are written inline in the transfer logic. They belong with the rest of the transfer wording, and their text must not change.

Right now `MeasureFiles` opens the 'Paste To' file with `OpenRomFile(..., PlatformFile::Access::ReadWrite)`, which probably fails outright when the file isn't there. The user then gets a file error instead of a transfer. The file-locking constructor opens it the same way, so even if the length check passed, the transfer itself would still refuse. The prompts are built in this file. A local `ConfirmExpansion` formats the expansion question from the settings. The too-short 'Copy From' error is joined line by line and passed to `ShowError`. The success text is the literal "Bank transferred.".

For the missing file I'll switch both places to `OpenOrCreateRomFile`. That way the length check and the locked transfer agree about what "the Paste To file" is. Changing only one of them would let the check pass on a file the transfer then can't open. For the wording, the prompts module is becoming the single home for everything transfers say. `ShowError` and `ShowNotice` move down beside `MessagePrompt`. I'll move the expansion question and the too-short error there too. They take the last bank as an already-formatted hex string, which keeps the bank arithmetic in this file through `LastBankText` and leaves the prompt code free of settings. The success string becomes `kBankTransferred`, shared like `kDataTransferred`. The texts must move verbatim, including the titles "Oh, no you didn't!" and "Do you know what you're doing?".

The edge case that matters is a freshly created file of length 0. `TooShort` should treat it as too short, so the expansion question appears. `LastBankText` falls back to "00" when there's no address, so the question should read "only 00 banks long". If the user answers No, `CheckBothLengths` returns nothing and no data is transferred. However, the open-or-create in `MeasureFiles` may already have left an empty file on disk, and I need to look at whether that's acceptable or should be avoided. The existing re-check after the question, where half a bank counts as no bank, stays in place.

Tests should pin down four things. Transferring into a missing 'Paste To' path creates the file and asks the expansion question. Declining it transfers nothing. Accepting it produces the expected bytes and the notice "Bank transferred.". The too-short 'Copy From' error and the expansion question keep exactly their current lines and titles.